Installing a DLC package that replaces an existing tile library currently swaps the folder even while another writer, such as a command or the library editor, is changing that library. The install should refuse and leave the library untouched, with a clear message, then succeed once the other writer is done.

Today InstallDlcPackage works out the placement, asks about replacing when needed, then stages folders beside the targets and swaps them in. Nothing stops it from swapping out a library that something else is writing at that moment. That writer then works on files that have been replaced under it, or its changes land in the new folder. There is already a lock for folders (base/FolderLock), so I'll use that rather than invent a check of my own. For each placement folder that IsTileLibFolder recognises, I take the lock and keep it in a vector until the swaps finish. If any lock isn't held, I return Failed with the lock's problem() text, prefixed with the package name.

Folders that aren't tile libraries are skipped, probably because nothing else locks them. The locks are taken after the replace question is answered. That way a cancelled prompt never locks anything. A test should hold the lock on a user library and try a replacing install. It should pin a Failed status, a message containing "is being changed by", and identical files in the library. Then, with the lock released, the same install should report Installed and the library should match the package.